The messages button in the bottom bar builds its own text, icon and tool tip, then forwards clicks through its own signal. The same "messages" command should be defined once and shared wherever it appears, so it reads, enables and behaves the same everywhere. Today each place has to be kept in step by hand.

Right now BottomBar makes a QToolButton and fills in everything itself: the "消息" text, the ":/img/message" icon, the "站内消息" tool tip, the icon size, the text-beside-icon style and the style sheet. Its clicked signal goes out as BottomBar::messagesClicked, and the window probably connects that signal somewhere. So the look and meaning of the command sit in this widget, and any other entry point for messages has to copy them. I want BottomBar to take a QAction through its constructor and set it as the button's default action. The text, icon and tool tip then come from the action, and triggering the action replaces the relayed signal. Styling that is specific to this button stays here: the 16×16 icon size, text beside icon, and the grey bordered style sheet. The button keeps its place after the stretch. The main window seems to be moving toward a shared set of actions, so it needs to build the messages action, pass it in, and connect to the action rather than to messagesClicked. The header has to drop that signal and change the constructor signature. Any other caller of the old constructor still needs a look.

One thing to be careful about: the action's tool tip must be set explicitly, or Qt falls back to showing the text. A test should check three things. First, the button shows the action's text and icon. Second, clicking it triggers the action. Third, disabling the action disables the button.